The view class currently carries the whole project: every program and area slot with its counters, the screen, network and schedule settings, scan code, version and language, the file load and store, and the settings files, all tangled with the canvas, mouse editing, commands and preview. So project data cannot be built, loaded, stored or tested without a view, and areas reach into the entire view for the few things they need. The project's data and file handling should stand apart from the window, with the view built on top of them. Behaviour must not change, including a project reset during a running preview.

Today CKORVAView is both the owner of the project and its window. Its header defines the Kind enumeration, KindSlot, RectL and MaxPrograms. It holds the area slots in a private array plus ProgramArray, and exposes around forty public fields, from ProjectVersion and LedParameters to PreviewRunning and PlayFileText. It also declares the project file routines, the settings-file routines, the key lookups and the counter accessors next to the canvas, caret, command routing and preview code. Anything that wants to read or write a project has to construct the whole view.

I plan to move the window-free part into a base class the view derives from. That class keeps the slots and counters, the settings, InitDefaults, ResetProject, StoreProject and LoadProject, CapAreaText, the config readers, and lookups such as FindProgram, FindArea, KindOfKey, HasContent, CurrentProgram and AreasOf. It talks to the user through Dialogs and to the frame through MainFrame. The view then becomes ProjectModel plus MessageTarget plus a small host interface for areas. Through that interface areas get the screen parameters, the program folder, the dialogs, the canvas surface, and the size-change and resize-band callbacks, instead of the whole view. I could have kept a model object as a member and forwarded to it. But the canvas and preview code touch these fields everywhere, and inheriting keeps those bodies untouched. The constructor simply passes dialogs and mainFrame to the base, which runs InitDefaults. That is non-virtual, so calling it during base construction is harmless.

Multiple inheritance brings a clash. ProgramFolder and dialogs exist in both the model and the host interface, so the view overrides them and forwards explicitly to ProjectModel. The model probably needs a way back to the host and the view's message target when it creates areas or sends notices. The view supplies these through protected Host() and ViewTarget() overrides returning this. Area kinds also stop being a hard-coded list. KindOps gives way to AreaKind, and windowProc no longer enumerates UM_STATICTEXTPRO through UM_TEMPERATUREPRO. The default branch asks AreaKindOfPaneMessage whether the message belongs to an area pane and forwards it to OnAreaPaneChange as before. LanguageCommandBase takes its value from the shared command id header rather than a bare 1991. ReselectPictureText becomes ReselectForPreview, since the preview reselection is about what the preview plays, not one kind.

The subtle case is reset during preview. The players read the objects that ResetProject frees. So ResetProject becomes virtual in the model, and the view overrides it to stop a running preview before calling the base. Destruction order also needs care. preview_ stays the last member of the view, so it is destroyed first. The model's objects are destroyed after all of the view's members, because a base outlives its derived members, so players still end before what they play.

Other places follow. The link records move under shell, and the kind enum and table now come from the area kind module, so includes in the canvas sources need updating. Helpers that leave the view's declaration, such as LanguageIndexOf, LanguageFilePath, SendSizeLabels, BorderItemOf and EncodeScanType, probably move to the model or its sources. Every caller still needs a look to be sure it compiles against the new home.

Tests should pin a few things. A model on its own should store and load a project and round-trip it. ResetProject on the view should stop the preview before freeing anything. Each area pane message should still reach OnAreaPaneChange. Language picks should still be recognised at the same command ids the menu sends.